Page images whose file names are not valid UTF-8 fail to open. A path that names a FIFO or device can hang the tools while they read it. Damaged images also fill stderr with libtiff and Qt warnings on top of our own messages. Both the evaluator and the GUI should open such files reliably, never block on a path that is not a regular file, and report unreadable pages in their own words only.

Today every image read but one builds a QImageReader from QString::fromStdString(path.string()). In readImageSize and ImageControl::setFileName, that turns non-UTF-8 bytes into replacement characters, so the file is not found. The evaluator already had its own qtPath helper using QFile::decodeName, but it covered only one caller. Nothing checks the file type either, so a FIFO would block the open. I'll add one shared opener to this header. It stats the path by its raw bytes, refuses anything that is not S_ISREG, opens with O_NONBLOCK and O_CLOEXEC, hands the descriptor to a QFile, and puts the reason in an optional string. A second helper sets the reader's device, uses the suffix as a format hint and lets the content decide the format. Callers now use both, and qtPath goes away. ImageControl reports the open failure, when the file cannot be opened, instead of the reader's error string. writeErrorImage still paints the regions when the page picture can't be opened.

For the noise, a quiet function clears the libtiff warning and error handlers and installs a Qt message handler. That handler still prints critical messages and still aborts on fatal ones, so it silences only warnings, debug and info messages. Both mains call it early; the GUI calls it after the help check and before Application. The evaluator's own output should also pass names through printableName. Tests should pin down three things: a Latin-1-named PNG is sized and loaded, a FIFO is refused without hanging, and a truncated TIFF leaves stderr free of libtiff text.